When no items in the list are checked, pressing the export button still starts the office and opens a workbook holding only the heading. That is usually a mistake. Before exporting nothing, the user should be asked, with No as the answer Enter gives.

Today QtPrompts::messageBox knows four styles. YesNo gives Yes and No buttons with Yes as the default. The other styles give Ok-type answers. The export click handler only stops early when the list is empty. I want a question where Enter means No, so a stray press does nothing. The Prompts interface gets a new style for this, and messageBox has to handle it in both places it switches on style. When building the box, the new style shares the YesNo case and picks QMessageBox::No as the default button. When mapping the pressed button, it falls into the YesNo branch, so Yes maps to Answer::Yes and anything else to Answer::No. Without that second case it would fall to the default and return Answer::Ok.

Making YesNo's default configurable through a parameter would touch every caller, so a separate style is simpler. The fake prompts used in tests must also treat the new style as a yes/no question. A test should pin down several things: the question's text and style, that No creates no workbook, that Yes creates one holding only the heading, and that the status text and the mouse pointer stay as they were.